When a printer's printable area is too small for the page layout the printout expects, the trial records are currently laid out on that cramped area. The page should instead be laid out on one that fits and drawn smaller. The print preview must show the same smaller rendering the printer receives.

In OnBeginPrinting I currently take the print area straight from CQtDruckjob::GetDruckbereich(printer). From that I build m_druckRect and count the pages. If the device reports a printable area smaller than the page needs, the layout is squeezed into that rect, so content gets cut off or lines break differently. I want one place that decides how a page layout maps onto paper. It should return both the area to lay out on and the scale at which to draw. That is why I ask GetSeitenabbildung(printer.pageLayout()) and use only its bereich here. I am not patching the rect locally, because that would drift from the preview.

The preview's CVorschauSeiten gets the same mapping from its QPageLayout and passes the massstab to its job, so both paths agree. I still need to check that the printer path applies the scale when drawing, not just for layout. A test should pin down two things. A roomy printable area keeps the old area at scale 1. A too-small area yields a larger bereich with scale below 1, and the page count matches between print and preview.